A whole Project cannot be compared for equality today. This blocks checks such as confirming that a project saved and reopened matches the one in memory, or detecting unsaved edits. Two Projects should compare equal exactly when all of their data matches, including the contents of every list, node-end table and storey grid they hold.

Project is a plain struct that holds many fields, among them containers built on the List, NodeEnds and StoreyRows templates. None of these defines operator==, so comparing two projects means writing out every field by hand. That is fragile, because a field added later is easy to leave out. The cleanest fix is a defaulted operator== on each of these class templates and on Project itself, so the compiler compares members in order. Each template wraps a std::vector (NodeEnds holds a vector of std::array<T, 4>), and those already compare by value. StoreyRows probably also has a rows_ member, and it takes part in the comparison, which is right because it determines how the data is laid out.

The Entered field is not stored in the file, yet the defaulted comparison still includes it. A test of reopening a saved file has to allow for that, since Open sets it to 0. The element types used in Project, and any other member types of Project, also need operator==. I still need to check that. This requires C++20. Tests should confirm that one changed element makes projects unequal, and that empty containers compare equal.